The invalid-link scan tests whether each linked file exists, one row after another, and this waiting on the file system comes on top of reading the query rows. The scan should overlap the two, so that a refresh is faster. The page text, the row order and the corrections must stay exactly as they are now. The benchmark should still report truthfully where the time goes.

Today the scan reads a row, tests its file, and writes the page line, strictly in turn. The timings struct reports file tests as their own phase. The queryNs computation subtracts fileTestNs, pageNs and correctNs from the scan's elapsed time, and the benchmark's "page shown" figure subtracts queryNs, fileTestNs, pageNs and correctNs from the elapsed time, which works because these phases are serial. I want to test each batch of rows on a helper thread while the next batch is read, and then write the rows in their original order. Doing it this way, and not with an event loop or a full pool, keeps the calling thread inside the scan. It also keeps the statements identical.

Once the file tests run beside the reading, fileTestNs no longer adds up into the wall time. So I am adding waitNs for the time the reading did not cover. The scan's time becomes query + wait + page + correct, and fileTestNs stays as an informational total. The struct comment needs to say this. The queryNs computation and the benchmark's subtraction and output also have to switch to waitNs. A test should span several batches with a correction in the middle of one. It should check the count, that the listed rows keep their order, and that the correction still happens.